The push simulator has two gaps that its tests do not catch. When a test crashes or aborts, the simulator that test's fixture started keeps running as an orphan, holding a port and piling up across runs. Message files with numbers that do not fit a whole 64-bit value, such as one beyond 64 bits, one far below zero or one with a fraction, are probably not refused with a clear error. The simulator should end on its own when the process that started it dies. It should also reject such numbers with an error that names the field and the list it sits in.

Today `refusesToStartOnBadInput` only checks that the simulator exits non-zero, prints nothing on stdout and something on stderr. That lets any error message pass, even one that says nothing useful. I want each row to say what the error must contain, so I'm adding a `says` column and checking `error.contains(says)`, with the stderr text as the failure message so a mismatch is readable. Rows where the wording doesn't matter, like bad JSON, a bad port or a missing TLS file, get an empty `QByteArray`, which every error contains. The existing "not an array" and "not an object" rows now pin those phrases.

The numeric rows cover three ways a JSON double can fail to be a whole 64-bit value: 44444444444444444444 for `category` is too large, -1e300 for `id` is far below zero, and 2.5 for `pubDate` has a fraction. The error has to name the field and the list key, for example `"pubDate" of a message of "0"`. In the fraction case the bad value sits in the second message after a valid one, so the check can't only look at the first message. The simulator's parsing probably needs a range-and-integrality check on every numeric field, and its error wording has to match these fragments. That part lives in the simulator and still needs a look.

The orphan problem is the harder one. The fixture ends `PushSim` in its destructor, but `abort()` never runs destructors, so a crashed test leaves the simulator behind. Fixing this in the fixture alone can't work, because nothing in a dying process is guaranteed to run. The simulator has to notice that its parent is gone, probably through a parent-death signal or by watching a pipe from the parent. Which one fits still needs checking against how `PushSim::start` launches it.

To test this I need a process that really crashes. Crashing the test binary itself isn't an option, so the test re-executes its own binary with `ZELN_TEST_START_SIM_AND_ABORT` set in the environment. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main` that branches on the variable before building the test object, keeping `QTEST_SET_MAIN_SOURCE_PATH` and `qExec`. The crashing copy starts a `PushSim`, prints its `processId()`, flushes stdout, sets `RLIMIT_CORE` to zero so no core file lands, and calls `std::abort()`. The outer test sends that copy's stderr to the null device, waits up to 30 seconds, and expects `CrashExit` and a positive pid.

Then it polls for up to 10 seconds with a `QDeadlineTimer`, sleeping 50 ms between checks. A reparented orphan may linger as a zombie if its new reaper is slow, and a zombie has already ended, so `running` reads `/proc/<pid>/stat` and treats state `Z` as not running. The state letter comes two characters after the last `)`, because the command name inside the parentheses can itself contain parentheses. If the stat file is missing, the process is gone. This makes the test Linux-only, which matches the rest of the setup.

If the simulator is still alive when time runs out, the test sends it SIGKILL before failing, so a failing run doesn't leave the very orphan it complains about. The pid belongs to our own grandchild, so killing it is fine. What the test pins down is that the simulator ends within that window after its parent aborts, without any help from the fixture.